When the catalogue sheet's table is sorted by something other than time (magnitude, depth or distance from home), reading further blocks of rows or refreshing after new events means running the sorted query on the window's thread. With a large catalogue this stalls the interface. The table should keep its non-time orders without holding the window. The full ordered list of matching events should be worked out in the background, and the table should page through that list. A selected event should stay selected when the rows are read again.

The background reader already handles two kinds of question: a count and a map query. Each one goes through the same steps. A generation number is stored in the shared CatalogueReaderGenerations atomics, the request is queued to CatalogueReaderWorker on its thread, and the answer is dropped unless its generation is still the latest. A sorted ordering of events does not exist in the reader yet. So the model, which runs on the GUI thread, has to sort the whole filtered set itself whenever a non-time order is active. I want a third question of the same kind: askOrder, which returns every id the filter shows, in the requested order. The model then fetches rows by id, one block at a time, from that list.

I am reusing the generation pattern rather than inventing a new channel because it already covers stale answers. The user may change the sort column twice in quick succession. An older list must not overwrite a newer one. So the worker checks the generation before it runs and again before it emits, and onOrder on the main side checks it a third time. The request needs the order and an ascending flag. Both get defaults, Time and descending, so the existing count and map requests are unchanged.

Inside the worker I build the WHERE clause with CatalogueFilterWhere. If it reports none, I skip the query and send back an empty list. The ORDER BY comes from a new CatalogueOrderBy helper, which takes the filter's home point so that distance ordering has something to measure from. Near-home filters use only a box in SQL. Because of that, the query also selects lat and lon, and each row still has to pass NearHomeKeeps, the same as in count. If the database fails to open or the query fails, an empty list comes back. The model has to treat that as a list rather than as no answer.

Other parts have to change too. The header needs the new atomic, the request fields, the signals and the slots. The model needs setOrder and scanOrder, and it needs refresh to ask for a new list when it is waiting for one or when the table is not sorted by time. The page needs to wire these together and restore the selection. A test should check several things. The ids should come back in the ordering given by CatalogueOrderBy. Near-home rows outside the radius should be left out. A superseded generation should never emit. An unsatisfiable filter should give an empty list.